When loading the codec libraries, a debug line is written for every candidate FFmpeg library that fails to load or has the wrong major version, even when a later candidate binds fine. An optional fisheye library that is absent is also logged on every start. This buries real failures in noise, for example in tools that load the codecs and expect quiet output. Failure reasons should appear only when no candidate is usable.

Right now `LoadFFmpeg` walks the candidate list (the install-folder names, then `library.systemNames`) and calls `DebugLog` as soon as a candidate fails, either because `module.Load` returned false or because `LoadedMajor` differs from `CompiledMajor(which)`. When a system library is the one that binds, every bundled name before it has already left a line. That is normal operation, not a fault. In `LoadModules`, the fisheye library is optional, and a missing one is logged as a fallback to our own codec lock. That is expected too. I want to keep the reasons but hold them back. I will gather them in a local vector and emit them just before the warning message box, only on the path where every candidate failed. I could drop the per-candidate logging altogether, but then a real failure would show only the box with no detail on why each file was rejected.

For the version mismatch I will build the text myself: the candidate name, then "major version N, not M". For a load failure I will store `module.Error()` alone. I still need to check that the loader's error text names the file, otherwise I should prefix the candidate. The fisheye message simply goes, because its absence changes nothing a user has to act on. A test should pin down that nothing is logged when a later candidate binds, and that one line per candidate comes before the box when none binds.